After someone runs the tool once as the superuser against a user's profile, the word database and the sender blacklist in the data directory end up owned by root. On the user's next run, learning a message or adding to the blacklist quietly puts files of the user's own in their place, so the profile splits between two owners and the root run's data is replaced. When the existing file belongs to another user, the tool should leave it untouched. Learning should fail with the usual "Cannot save database" error rather than pretend it worked.

The saving code probably writes a fresh file next to the old one and renames it over the target. That works whenever the directory is writable, whoever owns the target. Here the data directory belongs to the user while words.db and blacklist.xml belong to root and are mode 0644. The user cannot open them for writing, but the rename still succeeds. So the user's run swaps in a file of its own. The fix is to check who owns the existing target before replacing it, and to refuse when it is not the current user. In that case learning ends the same way as any failed save: exit code 1 and "Bayesian Plugin Error: Cannot save database (<path>)". The blacklist writer needs the same refusal, and I still need to look at how it reports failure.

I would rather refuse than copy the ownership across, or write in place through the existing file. A user without rights cannot chown to root anyway, and writing in place would give up the atomic replace the rename provides. Refusing keeps both files exactly as the root run left them. A missing target still has to work as a first save. Symlinks need a look: I should check the owner of the file that actually gets replaced.

The test needs two identities, so it only runs as the superuser and skips otherwise. It inits a profile, hands everything under home to uid 65534, then gives the two data files back to root. It runs the program through setpriv as 65534 and checks four things. Learn exits 1 with the exact error line. After a blacklist add, both files are still owned by uid 0, and their contents match what was there before.